The JPEG viewer tests cover damaged pictures and missing streams, but nothing checks the real demo course that ships with the build. We want each demo picture (stand, relief, mountains, lighthouse, heating) to open with its actual type and object name. Each should come up at the right fit level and the right client size for a 1280 × 1024 screen. It should decode undamaged, and no messages should appear. Without this, a regression in fitting or layout on real content could slip through.

The existing JpegForm tests build synthetic requests: damaged pictures, a stream with no picture, and the zoom limit. None of them point the application at the demo data the build produces. I want a table-driven case that sets the app path to the parent of VELORIX_DEMO_DATA and calls makePlayers(). For each demo file it then opens a form with the file, type and object name the shell lists. The checks per file are FitLevel(), the canvas size, that pictureDamaged() is false, and that picture().size() equals sizeAt() for the expected level. That last check proves the decoded image really sits at the fit level and was not rescaled. One set of files and numbers is enough, rather than separate tests per file. The interesting differences are covered this way: a geomap, a photo strip that is only 40 pixels tall across nearly the full width, an .vcx container, and a vocab picture.

Edge cases are carried in the data itself. The mountains picture fits at level 0 into a very wide, short client. The lighthouse comes from a .vcx file rather than a plain .jpg. ASSERT on the form and engine keeps a missing file from crashing the loop. After the loop, the message collector must be empty, so none of these opens produced a warning. The expected levels and sizes depend on the demo data and the screen size. If either changes, this test has to be updated with them.